A picture can hold only an icon read from a form resource. A program has no way to put a bitmap into a picture, and no way to copy one picture's graphic into another. We want a picture to be able to take a bitmap from code and to copy another picture's contents, holding one graphic at a time, so that pictures are useful beyond static icons.

Right now TPicture owns a TIcon and a width and height. Empty() just asks the icon, and SetData resets the icon and size before it parses the "TIcon" class name. The only way in is a resource, so a program that has an HBITMAP has nowhere to put it. I'll give the picture its own bitmap handle that it owns. SetBitmap keeps a copy made with CopyImage, because the caller keeps its own handle, and it takes the size from GetObjectA. A null or unreadable handle leaves the picture empty. Assign copies the bitmap if the source has one, otherwise a copied icon handle, and it returns early when the source is the picture itself.

Since a picture holds only one graphic, I'll pull the reset into one private Clear. It empties the icon, deletes the bitmap and zeroes the size. The destructor, SetData, SetBitmap and Assign all call it. Empty() then has to check both. TImage::Paint draws only icons, so it must test the icon rather than Empty(), or a picture holding a bitmap would reach DrawIconEx. Tests should cover three things. Width and height should follow a set bitmap. Setting an icon afterwards should free the bitmap. Assigning from null, or from the picture itself, should behave, and OnChange should fire on each change.